Opening a large trip makes the window freeze before the graph appears. It waits until the readings table has been filled with every reading, and that can be tens of thousands of rows. The graph should show first, and the table should fill right after. When the user opens the table's page, it must hold the current selection. Switching pages with nothing changed must not refill it, and exporting some other record must not disturb it. Listing the jig's serial ports should not hold up the window either, and the configured jig port must stay chosen even when it is unplugged.

Right now `fillReadingsTable` runs straight away whenever the views are rebuilt. The graph's first frame therefore waits until every reading has become a table item. Speeding up the row text in `RowClock` helps, but creating tens of thousands of items is still slow. So the table should be filled after the graph's canvas has painted, or when its page is shown, whichever comes first. I'll track this with a pending flag and the rows the table was last filled with. `showReadingsTable` refills only if the fill is pending or the selection has changed since. `dropViews` clears both.

I could post the fill with a zero-delay timer. That can still run before the canvas paints, so the freeze simply moves. I could also fill only when the table's page is visited. That makes the first visit slow, and the table would sit stale in the background. Hooking the first paint of the plot canvas gives the ordering I actually want. There are three cases to handle. A hidden window gets no paint, so it fills at once. If the table's page is already the current tab, there is no graph to wait for, so it also fills at once. If neither the graph nor the table is visible, nothing happens until the page is visited.

Since this behaviour now depends on visibility, the tests have to show the window. I'll pull the resize, show and wait-for-exposed steps into `shownOnScreen` and reuse it in the context-menu test. The test that checks the web view's start URL should also show the window and use `QTRY_COMPARE`. It probably shouldn't assume the URL is requested inside the constructor.

The main test builds a three-reading trip with `ViewsTest::downloadedSet` and marks it as loaded from file. It runs `Timer` and confirms the graph tab is current. A `FirstPaintWatch` event filter on the canvas records the table's row count at the first paint, and that count should be 0. The table should then reach 3 rows, with "22.0" in cell (2, 2). To check that a visit with nothing changed keeps the table, I tag an item's `UserRole` data, switch through the tabs, and expect the tag to survive. Next I switch to Fahrenheit, set `viewsDirty` and rebuild while the table page is showing. The tag should be gone and cell (2, 2) should read "71.6", because the fill happens at once.

Exporting a second record as text must write "\t50.0" without touching the table. It should still hold 3 rows and keep the tag. Finally I select a record with no readings and clear `viewsDirty`, so no rebuild follows. Visiting the table page should still refill it, this time to 0 rows, because the selection differs from the stored rows.

For the jig ports, the listing moves off the window's thread, so the combo box fills later. The test sets the extra ports through the `MIRELDA_EXTRA_PORTS` environment variable, using a small scoped helper that restores the previous value. It configures `ADMIN_JIG_PORT=/dev/ttyJIG9` in the admin ini. It then waits for that to become the current text, and checks that it sits last in the list with both extra paths present. The port-listing code still needs a look to confirm it reads that variable.